The event listener for the web platform layer currently also starts, pumps and shuts down the page's other concerns: the canvas backing store, keyboard focus loss, context loss and the page controls. Those concerns should get their own lifetimes, tied to the layer itself rather than to event listening. Then each piece can be reasoned about, and torn down, on its own.

Right now listenToPage() calls initPage() and stopListening() calls shutdownPage(), so the key and visibility listener owns the page's whole setup. pumpPageEvents() also calls a single pumpPage(). The page code is being split into separate concerns: backing store, keyboard loss, context and controls. The backing store part probably moves to web_backing_store.cpp, going by the updated comment. That gives me a natural owner. startLayer() starts each watcher after listenToPage(), and shutdownLayer() stops them in reverse order before stopListening(). Then teardown mirrors setup, and no watcher outlives what it depends on. The layerState comment should also say that it now holds the page's memory too.

The event pump gets the two per-frame duties, followBackingStore() and restoreLostContext(), in place of pumpPage(). I still need to check that nothing else calls initPage(), shutdownPage() or pumpPage(). A test should show that the listeners and watchers detach cleanly on shutdownLayer(), and that a start/stop/start cycle leaves no callbacks registered twice.